CurlTransport lives under beacon's http code, yet code outside beacon also uses it. The desktop app's update checker and its tests depend on beacon just for an HTTP transport. The transport should become a general platform HTTP facility so non-telemetry code can use it without reaching into beacon.

Today CurlTransport and CurlTransportOptions sit in the beacon namespace under the beacon/http header. HttpClient::create builds one from CurlTransportOptions::fromDeployment(). The Qt main builds another for AppcastUpdateChecker, and so do the appcast tests. The transport itself already leans on platform pieces like Deployment and Log. So the natural move is to relocate it into platform::http with a platform/http header rather than add a forwarding alias in beacon. An alias would keep the wrong layering alive.

Every includer has to switch headers. Inside beacon, HttpClient.cpp names the type fully as platform::http::CurlTransport. The test files that rely on `using namespace beacon` get `using platform::http::CurlTransport` and CurlTransportOptions declarations. This one is an ingestion test using CollectorIngestion and TicketCache, so it only needs the include swap and those two declarations. The transport's own tests switch to `using namespace platform::http` plus `using beacon::HttpUtil`. The build files probably need updating too. Tests should simply compile and keep passing unchanged.